A position decoded from an NMEA sentence is taken as valid even when it cannot be a position. That covers latitudes past 90 degrees, longitudes past 180, minutes of 60 or more, and fields like "inf", "nan", "1e3" or a signed number. Writing such a position back can produce text like "inf" or a minute of 60. Impossible or non-numeric values should leave that part unset, and written positions should always read back as positions.

Today Decode reads each number with sentence.GetDouble, and Part::Set stores whatever comes back. So an exponent, "inf", "nan" or a sign goes straight into the raw value, and so does 9512.0 or 4861.0. AppendTo then writes these out, and the same values feed the derived degrees. I want Decode to accept only plain decimal digits with at most one point, and Set to refuse any raw value that is not finite, is negative, has minutes of 60 or more, or exceeds 9000 for latitude or 18000 for longitude. A refused part becomes unset, as an empty field would. I put the range check in Set rather than only in Decode so that SetLatitude, SetLongitude and SetDegrees get it too.

Writing has a second problem: rounding to four decimals turns 59.99996 minutes into 60.0000. I add a public static CarryRoundedMinutes that carries this into the next whole degree. The writer and the import code that rounds raw values both need it, so it is public. The CLI's JSON writer should also print "null" for non-finite values. Tests should cover the exact limits 9000.0000 and 18000.0000 as valid, 9000.0001 and minutes of 60 or 61 as invalid, the non-numeric forms, ".", and that the encoded text never contains inf or nan.